When the terminal cannot write its policy store, whether locking down or lifting the lock-down, it currently stops at that point and does nothing else. The clock never starts, the bar and the out-of-service notice are left in whatever state they were in, and the failure only reaches a log. The terminal then cannot sell time or read the service code that calls the operator. A policy failure should still stop the rest of the lock-down steps. The bar, the notice and the clock, however, should follow the requested state, and the operator should be told about the failure the next time the console opens.

Today `protect()` sets the key and mouse switches, then asks `proteccio::writeProtected` to write the policies. If that returns a failure, it logs a warning and returns straight away. That return skips the background screen, the boot-loader swap, hiding the out-of-service notice, the bar's window keeper, `startClock()` and `switchWatches(true)`. `unprotect()` has the same shape: a failed `writeUnprotected` returns before the switches, the NT notice, the background, the boot loader, the notice, the bar, the clock and the watches. The console's `FormCreate` calls both and ignores the result, and its comment openly says a failed policy write leaves the clock stopped. A terminal with a read-only or broken policy store is therefore left unable to run its clock or reach the operator.

I want to keep the rule that a failed policy write stops the rest of the lock-down list. The background screen, boot loader and watches only make sense together with the policies, so I will not apply half a lock-down. What has to happen regardless of the outcome is the part that keeps the terminal serviceable: the notice, the bar and the clock. I will keep the write result in a local `Status` and put the lock-down steps behind it. The notice, bar and clock steps run either way. When there is no policy store at all, the local status stays default-constructed, which matches the old `return {}` success path, so that case behaves as it did before.

I will also place the bar explicitly. It goes docked on protect and out of sight on unprotect, so that it follows the new state even if earlier steps were skipped. `placeBar` in the main menu needs a guard so that a bar already hidden after start-up is not moved again by `placeBar(false)`. That change belongs to the same piece of work.

For reporting, I could put up a message right inside `protect()`. But at that point the console may not be up, and the call comes from `FormCreate`. So I will record the failure and log it at critical level, through one shared helper used by both paths. A later success clears the record. `takeUnreportedFailure()` returns it once and empties it. The console's `FormShow` takes it and, on a deferred single-shot, shows a warning through `consoleAsistent()`. That needs a `c_proteccio` message text, and I still need to check that the catalogue has one. The header comment and the `FormCreate` comment must be brought in line with the new behaviour. The return value stays the failure, so callers that check it, such as `switchTo`, still need a look to be sure they act sensibly.

There are a few edge cases. A failed protect followed by a successful unprotect must clear the pending report, so the operator does not see a warning that is out of date. Two failures in a row keep only the latest error. Only the first `FormShow` after a failure warns. The NT notice in unprotect now appears only when the write succeeded, which is reasonable because the switches it accompanies are skipped otherwise.

Tests should use a policy store that fails. `protect()` should return the failure, start the clock, dock the bar, hide the notice, and leave the background, boot loader and watches untouched. `unprotect()` should show the notice, start the clock, turn off the window keeper and skip the switches. `takeUnreportedFailure()` should yield the error once and then nothing, and a later success should clear any pending report.